Inside the x86-only preprocessor block, the two `#define` lines for the AVX2 and AVX512 target attributes are indented, but the rest of the file keeps preprocessor directives flush with column zero. This inconsistency stands out and may upset the formatter or style check. The directives should follow the file's usual style, and nothing in behaviour should change.

Right now `OVLO_TARGET_AVX2` and `OVLO_TARGET_AVX512` are defined with a leading space, inside `#if defined(__x86_64__) || defined(__i386__)`. That `#if` line itself starts at column zero. The macros expand to GCC/Clang `target` attributes, "avx2" and "avx512f,avx512dq,avx512bw,avx512vl", and those attributes mark functions such as `runBandsAvx2`. The indentation has no effect on the preprocessor. It is only a style inconsistency, so the fix is purely whitespace.

The other choice would be to indent every directive nested under a conditional. But the enclosing `#if` already sits at column zero, so flattening these two lines is the smaller and more consistent change. The macro names and the attribute strings stay exactly as they are, so generated code and kernel dispatch should not change. A test cannot usefully pin down whitespace. The existing build and the kernel tests simply need to keep passing. The formatter config may deserve a look to see whether it enforces this style.